The search window's result grid is badly laid out at its default size. The path column takes too much width, the timestamp columns are wider than they need to be, and the last column does not fill the grid, so a ragged empty gap is left on the right. The grid should fit the window without gaps.

Right now the TResultGrid constructor gives fixed widths to every column: path at 420, write and create time at 140 each, plus mark, id and size. Under the default main splitter sizes those widths do not match the viewport. With a narrower left pane the widths overflow it, and when it is resized wider there is dead space after the last column. I'll cut path to 300 and the two time columns to 130, then turn on stretchLastSection on the horizontal header so the final column takes up whatever width remains. That seems better than computing widths from the viewport, because the header keeps it correct on resize with no resize handler. The form is also getting explicit splitter sizes and moving the list buttons under the grid, so these widths should suit that layout.

One edge case is that a user can still drag the columns. Stretching only takes over the last section. It does not change how HeaderClick sorting works on sectionClicked. A test should check that the last section stretches to the viewport edge and that the column widths before it match the values set.